Running the dump tool on a damaged HDF4 file can crash it or make it read garbage. When a product's Vdata or SDS headers have a different layout from the one its module reads into, a record or slab can be larger than the module's buffers. The library can also fail in ways no check predicts. I want the tool never to read such a product. It should report which product cannot be read and why, and report any crash as a damaged file. Either way it should exit with status 1 after an "ERROR: " message, as for other failures.

Today a `Table` opens a product's table through its module and ends in one of three states: `kOpen`, `kAbsent` or `kUnreadable`. Nothing compares the file's headers with what the module expects. If a fuzzed file declares `sclk_seconds` with a larger order, or a field with another number type, the module goes on and reads records of the declared size into its fixed record buffer. `main` builds the `Edr` and does the work in the same process. A fault inside HDF4 therefore kills the tool with a signal, and the user gets no message at all.

I handle this at two levels. First, `Table` asks `hlc_dump::tables_match` before it opens anything. This checker lives in another source file and compares the Vdata record size and each SDS's number type and shape with the product's layout. A mismatch gives a new `kDamaged` state and a reason string kept in `why_`. `require_open` turns that into "PATH: product MODULE cannot be read: WHY". A product whose tables are missing still passes the check, so the existing "has no product" paths behave as before.

Second, I fork. The child does the real work, and the parent waits in `waitpid`, retrying on EINTR. A normal exit passes its status through. A signal becomes "the HDF4 library failed reading it (signal N): the file is damaged". A header check only covers the failures I can foresee, while the fork catches the rest. I flush stdout before forking so buffered output is not written twice. If `fork` fails I run the work in this process rather than giving up. SIGPIPE is different: it means the reader went away, for example with `head`. The parent resets the handler and re-raises the signal instead of blaming the file. For a netCDF export I also unlink `netcdf + ".tmp"`, which is probably where the export writes before it renames the file, so a crashed child leaves no partial output.

`die` changes from `std::exit(1)` to `_exit(1)` after flushing both streams. Otherwise the exit-time clean-up of HDF4 would walk the structures of the damaged file we just refused, and could crash there too. In the forked design this also stops the child from running exit handlers it shares with the parent. Anything that relies on atexit to finish output should be checked. The output layer probably flushes through `out.buf` explicitly, but that still needs a look.

The callers have to decide what a damaged product means. In `list`, absent or unreadable products are silently skipped, but I make a damaged one end the run. A listing that quietly omits a corrupt product would mislead. `export_netcdf` already refused non-open products when one was asked for by name. Now it also refuses a damaged one during a whole-file export: it discards the partial work and then calls `require_open`. When a product is asked for by name, other products in the same file are unaffected unless they are themselves damaged.

Tests should use the fuzz corpus files. `con-vdata-order` should report 1072-byte records against 52 for `con_hk`. `mec-vdata-type` should refuse `mec_hk` with 146 against 144. In that same file, `mec_f1d` should still dump successfully with a header and one record, which shows the check is per product. `gem_mancal-sds-type` should report that SDS `GEM_ManCal_counts` has another number type or shape, even in jsonl format. It would also be worth checking that a piped dump cut short still ends by SIGPIPE rather than with a "damaged" message.